Today a run shows only the level's brush surfaces. Static meshes, movers and terrain cannot be chosen. Users want the world outputs to include these and to leave out any of them, and they want to add them to the brush output on request. Both front ends must offer these choices.

The switch header lists each RunSwitch with its GUI and command-line names, and SwitchApplies decides whether a set switch does anything. Right now the brush switches apply only to the brush output, BuildWorld does nothing under BuiltWorld, and W3D needs an OBJ file or a report. I need four new switches: one clearing each of static meshes, movers and terrain, plus WithMeshes. Each of the three "clearing" switches is set when its RunOptions field is false. They count only where the output shows those kinds, which I'll put in one helper, ShowsWholeLevel: true for BuildWorld or BuiltWorld, or for the brush output with WithMeshes. WithMeshes itself applies only when neither world output is chosen. The header comment must say this.

Other changes follow. RunOptions needs the fields, with the three kinds defaulting to true. The command line needs the flags, the form needs checkboxes enabled through SwitchApplies, and the stored-checkbox table needs entries. WithoutInapplicableSwitches should clear WithMeshes when it doesn't apply. The conflict listing probably needs a look too. Tests should pin down the following: WithMeshes is inapplicable under either world option, and the three clearing switches apply only when ShowsWholeLevel holds.